While the main window runs modally, the client's other windows (the news pop-up, the news list, and the background network warning or question) stop taking clicks. The background tip can also end up behind the main window. These windows should stay usable, and the tip should stay visible above the main window.

CMainDlg runs modally, and Qt's default application modality blocks every other top-level window. The news pop-up and list are windows of their own, and OpenBackgroundTip creates CTipDlg with no parent, so all of them are blocked. The tip is also free to fall behind the main window. Making each of them non-modal would not help, because the blocking comes from the main window's modality. The fix is to set Qt::WindowModal on the main dialog. It has no parent, so window modality blocks nothing else. The tip then gets the main window as its parent so it stays above it.

The tip must itself stay non-modal and keep its QPointer tracking and deleteLater. The header comment on backgroundTips_ needs to say the tips stand above the main window. Tests should set WA_ShowModal on the main window and click through windowHandle(), because that is where the window system drops clicks on blocked windows. They should check that the list's close button works and that the tip's OK button answers. They should also check that activeModalWidget is only the main window, or nullptr for a lone tip.